When the Trendyol tool's import runs against a company database that does not have the wVarnolet objects installed, it should not fetch any window or fail halfway. It should stop at once with a clear message that names the command to run, wvarnolet-db upgrade.

The import test already covers three cases: a first run into a company database, a repeat run that counts lines already in the journal, and a missing database ("nu_exista") that ends with status 1. It does not cover an existing database that holds only the ERP's objects, which is how a company's database looks before the program is installed in it. The test-database helper is gaining an Erp kind built from its own template. The reconciliation tool and the login sequence are starting to check the schema version and name the upgrade command, so the import should check too.

I will check before fetching anything, so nothing is written to a database that cannot hold it. This is better than letting the import fail on a missing table later. The test switches PGDATABASE to a fresh Erp database and runs "import --days 1". It expects status 1, errors starting with "Baza de date a firmei nu are obiectele wVarnolet instalate", and errors containing "wvarnolet-db upgrade". I still need to confirm that the tool's import path runs the shared schema check.